The game has no way to report its version from the command line. A windowed run always opens as a Pocket PC, when it should default to a desktop-shaped window. Settings have no home of their own: there should be a standard config directory, overridable on the command line. Headless tests and demos must not touch the user's real configuration.

Today runProgram handles only help before reading the script. The device name is fixed to "pocketpc" in Options, so findDeviceProfile is always handed the handheld unless --device is given. There is no config directory at all. I'll answer --version right after help and print "korvane" with KORVANE_VERSION, returning 0 before any resource or save-directory work. For the device, Options now leaves the name empty, and runProgram fills it from defaultDeviceName, keyed on headless. I resolve it here rather than in the parser because the choice depends on --headless, which may come after --device or not at all. Headless keeps pocketpc, so existing scripted runs stay comparable.

For settings I call configDirectory with --config-dir, XDG_CONFIG_HOME and homeDirectory(HOME). An explicit --config-dir always wins. A headless run without one uses saveDir instead, so tests never read or write ~/.config. configDirectory can return "" without a usable home, and later code probably needs to treat that as "don't save settings". Tests should pin the empty default device, the per-mode defaults, parsing of --version and --config-dir, and their presence in the help text.